The error messages raised while encoding WebP images, and by the other image readers and writers, are hard-coded Japanese string literals. Qt's translation tools cannot see them, so users running the program in another language still get Japanese text when a WebP export fails. That happens when there is no image, the image is too large, libwebp reports an error, or the metadata cannot be written. These messages should be extractable for translation, like the rest of the interface, so they can appear in the user's language. The Japanese wording itself should stay as it is.

Today encodeWebp throws imageError with messages built from QStringLiteral. There are five such sites. One is the empty or null picture check. One is the WEBP_MAX_DIMENSION limit, whose message carries the limit through arg. One is the WebPConfigInit/WebPPictureInit failure. One is the libwebp encoder error, which carries the numeric error code. A fifth covers the failure to assemble the file with EXIF, XMP and ICC. A QStringLiteral is invisible to lupdate and is never looked up in a translator, so these texts can only ever be Japanese. This is a library-side file and not a QObject, so a plain tr() is not available here.

Other files in the image layer share the same need: safewrite, the TIFF, PNG and BMP coders, decodedpicture and losslessjpeg. I would rather give all of them one common translation context than invent a context per file or use QCoreApplication::translate with ad hoc context strings everywhere. So I include imagedata/texts.h and call imageTexts::tr, which I expect to be a Q_DECLARE_TR_FUNCTIONS-style holder that gives one context for translators. The source texts stay Japanese and byte-identical, so existing translations and any behaviour that matches on the text keep working in the untranslated case. The arg() calls stay after tr(), so the %1 placeholders are kept in the translatable source and translators can reorder them. The operationCancelled path is unaffected.

Things to check: the texts.h header and its build wiring need to exist and be picked up by lupdate. The .ts files then need regenerating so the new context shows up. A test should load a dummy translator for the imageTexts context and confirm that an oversized or null picture passed to encodeWebp throws an imageError carrying the translated text with the dimension filled in. With no translator installed, the message should equal the former Japanese string exactly.